The list of recordings being written is one process-wide singleton today. The recycler, repair and startup check all read it, so tests leak state into each other and nothing can run with a list of its own. Each component should be handed the list it uses.

Today Recycler::DeleteOldest skips a row if its id is pending deletion or if OpenRecordings::Instance() contains its file name. IndexWorker's startup check and the repair path consult the same global. Every test, bench and worker shares one hidden list, so a test's file can stay listed after it ends. I'll make the dependency explicit. Recycler takes an OpenRecordings& in its constructor. IndexWorker::Options gets an optional pointer and falls back to a list it owns. Writers get SetOpenRecordings, so each one lists its file from Open until Close. A null pointer means the writer lists nowhere.

In this recycler test, the fixture keeps an m_open and passes it to the Recycler. The "ahead" writer must be given &m_open before Open; otherwise it no longer counts as being written. The test still has to prove that the recycler passes over that file whatever its row says, while finished files go oldest first across cameras. The bench, the worker tests and the other callers need the same wiring.